Some source files no longer match what the project's formatter produces. In the cuts column enum, for example, the trailing comments are hand-padded to one shared column. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The files should be brought to exactly the formatter's output, with no change in behaviour.

The Column enum pads every trailing comment out to one column, the one set by Shalav_Thick. The formatter only aligns comments within a run of adjacent commented lines. So a lone commented line such as MyWidth or Mashkof_W gets two spaces before its comment. The pairs Kind/MyWidth_2 and the run Sign/Rem/Argaz_Width each line up among themselves. The same drift shows in the other files: the column-name table in the benchmark, the setUpListGrid and connectGuarded calls, orderRowSql, saveOrderDetails and the amount-field arrays. All of them differ from the formatter's line breaking and padding.

I could keep the hand alignment by fencing the enum off from the formatter. I'd rather accept its output everywhere, so the files stay stable when anyone runs it. The change is whitespace only. No enumerator is added, removed or reordered, so every Column value, and the code that indexes rows with cuts::Kind and the like, behaves as before. The comment holding Hebrew text sits at the end of its line, so multi-byte width shouldn't matter. The check worth pinning down is that a dry run of the formatter over these files reports no changes, and that the build and existing tests still pass.